When I choose "New Web App…" from the App menu, the form's window can open behind the collection window, because the collection window floats above other windows. It may also land anywhere on screen. The form should open titled "New Web App", without a menu bar, in front of the collection window and over its middle, so it can be seen and used at once.

Right now WebAppEditorViewController only sets up its view and disables the create button in viewDidLoad. Nothing configures the window it is shown in. The collection window floats above other windows, so an ordinary window for the form ends up underneath it, and nothing sets where the form appears. I'll override viewWillAppear, because the window exists by then. There I set the title, hide the menu bar and raise the window to platform::Window::FloatingLevel so it sits in front of the collection window. To place it, I take the owning viewcontroller's view window. Only when that controller's view is loaded and its window is visible do I call adjustSize and centre the form horizontally on it, a little below its top (120 pixels, or a quarter of its height if that is smaller).

If the viewWindow or the owner's window is missing, or that window is hidden, I skip only the steps that need it. With no window, nothing is set at all. With no visible owner window, the level is still set but the form is not moved. The declaration goes in the header. A test should open the form through the collection window's "New Web App…" menu item. It should then check that the form's window level is above the collection window's level and that the form's centre lies inside the collection window's geometry.